The panel widget tests check the three layer limits and several text boxes one element at a time, with a separate EXPECT line for each index or box name. This makes the tests long and repetitive. When one value is wrong, the failure output shows only that single element, so it is hard to see the rest of the state. I want the same checks expressed as whole-state comparisons. A failure should print every limit together, and each text box failure should say which box it came from. The behaviour under test must stay exactly the same.

The preset test and the Apply test compare s_.layers.LayerLimit at indices 1, 2 and 3, each in its own EXPECT_EQ. The Apply test also fills four inputs (Limit1, Limit2, Limit3, Text6) with four near-identical value() calls, then checks Text("Limit1"), Text("Limit2") and Text("Text6") one by one. If a clamp or parse step breaks, gtest reports one index at a time. That hides whether only one limit is off or all three shifted. The layout also invites copy-paste slips in the index numbers.

I'll add a small const helper in the fixture, Limits(), that builds a std::vector<float> from LayerLimit + 1 up to LayerLimit + 4. That covers exactly indices 1 to 3 and skips slot 0, as the current tests do. Each test can then compare Limits() against one expected vector. gtest prints both vectors in full on a mismatch, so all three limits appear together. I'm keeping the text boxes as strings checked through Text(). For the repeated input setup and the text checks I'll loop over initializer lists of std::pair{name, text}. The first element is written as std::pair so the rest deduce. Each text EXPECT streams the box name, so a failure still says which box it was. A tuple or std::tie comparison, as other test files in this tidy-up use, would also work. For a uniform run of same-typed floats, though, a vector from the array is simpler and reads as "the limits".

The expected values stay the same. For Preset2 they are -1, 0.25 and 2.75. The old per-element note "clamped to DensityMin" now sits on the whole-vector check, so I'll reword it to say which input got clamped ("-5 clamped to DensityMin"). For Apply they are 3, 0 and 1.25: 7.5 is clamped, "abc" reads as 0, and trailing units are ignored. The Text6 check moves up next to the other box checks, ahead of the ContourLayer check. Order doesn't matter for non-fatal EXPECTs.

The scrollbar positions, host call order and list_valid_at_generate checks stay untouched. The helper must read the same array the production code writes, so it is built from s_ directly. These tests should still pin down the clamping to DensityMin and the upper limit, lenient parsing of bad and suffixed input, the Text6 contour layer normalising to 1, and the boxes being rewritten with the clamped values. Only the form of the assertions changes, not what they assert.